A writer that polls the sound ring can't tell how far the device has played since it last looked. The play cursor wraps, so if a whole pass of the ring goes by between polls, that pass is lost. The SDL ring also reports a write cursor that is a fixed period-sized guess ahead of the play cursor, not what was really handed to the device. Polling writers need an exact, non-wrapping play position and a truthful write cursor. Without them they miscount underflows and write into data that has not yet played.

At the moment TSdlSoundRing passes PeriodFrames(rate) as a lead into TPumpedSoundRing. The base GetCurrentPosition returns FPlayCursor, and the write cursor is that cursor plus FLeadBytes while playing. Both values are 32-bit offsets into the ring, so a caller that misses a full wrap cannot see it. My plan is to add a virtual GetPlayPosition to the interface that returns a 64-bit byte count that never wraps, and to have TSoundRing::GetCurrentPosition take it modulo FSize. That keeps the DirectSound-shaped call intact for existing callers. The pumped ring then reports released bytes as the play position, and the handed-over count modulo size as the write cursor. It reads released before handed-over so that the write cursor is never behind the play cursor. With that in place the lead argument is no longer needed, so the SDL constructor drops it.

The SDL override only has to take the new name and the 64-bit play position parameter. Its lost-device check stays: when SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED it answers DSERR_BUFFERLOST before deferring to the base. The clock-driven fake ring and DSoundWrapper also have to move to GetPlayPosition. Tests should pin down three things: a gap of more than a whole ring between polls is counted exactly, the cursor equals the position modulo size, and a lost device still reports BUFFERLOST.